Test helpers live in scattered places: the temporary-home fixture sits in the download folder in the testing_support namespace, and file reading is reached through download. The helpers should live in one shared test-support place under the project namespace, so every test and benchmark finds them the same way.

This file looks like a benchmark. It takes a folder count from argv[1], defaulting to 500, and a call count from argv[2], defaulting to 20. It fills a temporary library using testing_support::TempHome, included from download/temp_home.h. Then it walks the entries and reads each meta.json with download::read_file from download/files.h. With the fixture moving to support/scratch.h as parlova::testing::ScratchHome, and read_file now under host via host/files.h, this file has to follow. Otherwise it no longer builds. The other tests are moving to the same names, so I am keeping them consistent instead of adding a compatibility alias in the old header.

The change here is mechanical. I swap the two includes, the fixture type, and the read_file namespace. MAX_META_FILE_BYTES and parse_meta stay in download. I am assuming ScratchHome still provides library() the same way the old fixture did, and I still need to check that host::read_file has the same signature and return type. The build is the real check, along with a run that still skips folders whose meta fails to parse.